The download-to-file tests carry their own copy of the code that watches the progress window during a transfer: counting event passes, recording its text, maximum and last bar value, and running an action at a chosen pass. They also open and write files by hand. The upload and editor tests repeat the same work. The duplication makes each suite long and easy to let drift apart, and several download cases overlap other tests. The suite should be shorter and share one way of watching transfers and handling files. It must still pin down the exact file, the progress window, the old file surviving an incomplete download, and one transfer at a time.

Today the download test's Rig holds a pass counter, a duringIt callback, a list of progress texts, lastValue, lastMax and a watched flag. Its run() installs a pending-events observer. That observer finds the Form2 child, records its text and max, hooks PBar1's valueChanged once, calls duringIt with the pass number, then counts the pass. Rig also reads the file back with its own QFile code and writes the old file the same way. The upload test's Rig has an almost identical observer and file writer. The editor test writes its CSV by hand too. This is the same logic three times over, each written slightly differently.

I'll move the watching into one shared support object that both transfer suites hold as a member. The Rig keeps only what is particular to it: queue the file answer, clear the serial log, and hand the watch the form and the click that starts the download. File reads, writes and folder listings go into shared file helpers, so the Rig constructor's file writing becomes a single checked write of kOldFile. I prefer a member object over a base class or fixture because the download Rig is a plain struct built fresh inside table cases. With that, the tests can drop TEST_F and build a Rig locally, which the table test already does per case. The watch also needs a way to press Cancel, so a case doesn't have to dig out cmdcancel itself.

Next I fold the two negative tests into one table: "the old file stays unless every memory was read". Each case gets a chosen flag, the pass at which its action fires, and the action itself. The dialog-cancelled case uses -1, which no pass ever matches, so its action never runs. For that case I also check that no command was sent at all. Cancel at memory 40 should leave 40 recalls and no message. The memory-05 delay case drops only the answer ending in that delay and expects the single Warning "Memory 05 could not be read from the instrument. The file was left unchanged." Every case checks the old bytes, that the folder holds only memories.csv, the recall count, the exact message list, and that the progress window is gone.

I'm cutting some cases: folder targets, the progress window closed, EXIT, the main window closed, and the multi-memory silence. I also drop the per-memory bank-copy comparison and the vm text check. The memory-file suite is taking over the check that finds an unwritable target. Whether the ending and silence paths stay pinned elsewhere still needs a look before I lose them. For the exact-file test, I keep the byte-for-byte file and the progress window's behaviour: 100 passes, first text #00, last text #98, max and last value of 100, and the window gone. I also keep the output and autorun selections and the record number staying at 42.

OneTransferAtATime stays as it is in substance. During pass 10 it clicks recall, save, the two file buttons and reconnect, and triggers the menus. It then expects memory 10's slice of commands to hold no recall, save, identify, output or delay command but "*RCL 10". It also expects no search timer, the A100 model still checked, a second file answer left unused, and a changed file. Finally a recall after the transfer must send "*RCL 05". I'll alias the controls as c and use qsizetype for the command counts, since commands().size() returns that.

The upload and editor suites change the same way. Upload gets the shared watch and file helpers, and its saveLines builder moves into a shared header. The editor uses the write helper.